Searches that read result ids and metadata from the record files serialize on a per-file mutex, even though they hold only the shared index lock. Concurrent searches should be able to read records side by side without contending on that mutex, and their results must stay correct.

Right now read_ids and read_results take ids_mutex, or ids_mutex together with meta_mutex. They need it because read_record and read_batched call cover(), which may remap the shared RecordView when a reader needs more bytes than are mapped. Since readers can mutate the view, every search serializes on these mutexes. I want readers to treat ids_view and meta_view as read-only. That means whoever changes the files remaps the views, and it does so while it has the index to itself: at open, or under the index write lock. Dropping the mutexes alone would leave a remap race. Guarding the views with a read-write lock would cost more than simply moving the remap onto the writer.

So I'll add map_record_views(). It maps both views over every byte known to be on file. load_directory calls it after replay_log, and writers call it after appends. read_record takes a const view and no fd. When view.size() is below the end it returns false, so the record reads as the fallback, and read_batched checks the size the same way. Edge case: if the writer's mapping fails, readers degrade to the fallback and don't crash. A test should run concurrent searches against appends and check the reads after reopen and replay.